The simulated camera's live preview is not really a stream. Each segment is only program tables followed by empty packets, so a player accepts it but never shows a picture. A segment's content depends only on its slot in the small ring of names, so successive segments do not follow on from each other in timing or packet counters. The camera clock can also only be started at the host's time or at a fixed date. I want a preview that plays a moving picture across segment boundaries, and a way to start the clock a set number of seconds ahead of or behind the host, to the millisecond.

Today `LiveSegment(int index)` writes a PAT and a PMT whose continuity counters come from `index`, then thirty null packets. The PMT declares an H.264 stream on PID 0x100 that never carries data. The media port loops over the ring names `amba_hls-1.ts` onward and serves `LiveSegment(i)` for the slot number. The index page sizes every entry with `LiveSegment(0)`. So a player downloads the same handful of slots over and over, with no picture, no timestamps and no continuity between one second and the next.

To give the preview a picture, each segment needs to be real video. It should open with parameter sets and a key frame, then carry cheap repeat frames. PTS should advance by 90000 (one second at 90 kHz) per segment, and the video PID's continuity counter should carry straight on across segments. That only works if a segment is a function of the stream second rather than the ring slot. I'll move the generator, along with the CRC and table-packet helpers, out of the media pages into a separate live stream unit. There `LiveSegment` takes the stream sequence, and it exposes the key and repeat frames for testing. The media pages keep the playlist and the names.

The route then has to turn a requested ring name back into a stream second. I could keep the slot loop and ignore timing, but that brings back the discontinuity. Instead, `LiveSegmentSequence(name, sequence)` finds the ring index k whose name matches, and picks the second congruent to k that lies within half a ring of now. Players ask for segments they were just offered, and the playlist names the current second and the two after it, so that window covers them. Near the start of the stream the base goes negative, and a negative result is lifted by one ring. Names outside the ring, and the playlist name, return -1 and fall through to the 404. The index listing should size each entry with `LiveSegment(sequence + i)` now that sizes may vary.

For the clock, the constructor currently calls `Set(HostLocalTime())`, which works in whole seconds. An offset applied through a `CivilTime` would drop the host's sub-second part, so the camera would tick over at a different instant from the host. I'll add `HostLocalNaiveMs`, which takes `CLOCK_REALTIME` and adds the zone's `tm_gmtoff`, and `SetFromHost(offset_ms)`, which stores that plus the offset against the monotonic base. The constructor becomes `SetFromHost(0)`, and the camera config gains an optional offset in seconds that the state applies after any fixed clock.

The tests should pin down the following. The clock test sets an offset of -90.5 s with a fake monotonic source, samples the host time before and after, advances one second, and bounds `NowNaiveSeconds` between (before − 89.5 s) and (after − 89.5 s), both counted in whole seconds.

The stream test needs a small transport parser for PID 0x100. It reads the counter and unit-start bit, skips any adaptation field, takes the PTS from the PES header, and reads the NAL type after the access unit delimiter and a start code. It should check that segment 41 is whole 188-byte packets, that counters run on within it and across into 42, and that the PTS gap is 90000. It should also check that the first NAL is type 7, that the count of unit starts equals `kLiveFramesPerSegment`, that key frames for different seconds differ, and that a repeat frame stays under 32 bytes. A second test covers the name mapping around sequence 100, at sequence 0, and for names outside the ring.